When an account is replaced by a new one, the previous account's credentials are deleted in the same moment that it is removed from the core. Its un-REGISTER then goes out with no credentials. If the provider challenges that request, for example because the nonce has expired, it cannot be answered, and the old registration stays on the server. The old credentials should remain available until the un-REGISTER is answered or a bounded time has passed.

Right now `enable()` calls `remove()`. That function makes `core->removeAccount(m_account)` send the un-REGISTER and then immediately calls `core->removeAuthInfo(m_authInfo)`. When a 401/407 comes back for that un-REGISTER, the core has nothing to answer it with. I will replace `remove()` with `retire()`, which removes the account but keeps the pair in `m_retiring`, a vector used on the core thread only. The credentials are dropped by `dropCredentials()`, which runs in two cases. The first is when `onRegistrationState` reports Cleared, Failed or None for an account that is no longer `m_account`; today that callback simply ignores such accounts. The second is a `kRetireMs` (40 s) safety timer, because a request to a silent server fails after 32 s.

The timer has to be started on the event loop's thread, so I queue it through `m_keepAlive` and let it call back into the runner. There is an awkward case: the new account may use the same username and domain. Then the core has already replaced the old credentials with the new ones, and removing the old ones would remove the live ones, so that case has to be skipped. The entry is erased on whichever event comes first, so the second event does nothing. Tests should cover these cases: credentials survive an un-REGISTER that gets challenged, the timeout fires, and a same-user replacement keeps its credentials.